Play lists are capped: only the first 124 entries of a list are kept and the rest are dropped without any warning. An entry whose text is exactly "end" also stops the list, because that word marks the end of the entries. The list position is tracked by hand with an index into a fixed array, and several places reset it. Every entry of a list of any length should play in order, whatever its name. The recovery-copy offer belongs with the other file opening, not in the already crowded main window file.

Today Form1 keeps a play list in a fixed array, listEntries_, with kListSlots slots, plus an index, listIndex_. openChosenList cuts the entries down to kMaxListEntries (kListSlots − 1, since the "end" marker needs the last slot) and copies them in from slot 1. It writes kEndMarker after the last one, sets the index to 2 and opens slot 1. hasNextEntry checks the index bounds and compares the slot against "end". advancePlayList opens the current slot and increments the index. openChosenFile and load() each clear the list by hand, setting the index to 1 and writing "end" into slot 1.

That layout causes both faults. Truncation is silent, so a long list just stops early. A real entry that reads "end" is indistinguishable from the marker and ends playback there. The reset logic also lives in two places, so any future change to how a list is stored has to be repeated in each.

I'll move the list into a small PlayQueue owned by Form1 as queue_. It has clear(), fill(entries) returning the first entry, hasNext() and next(). A plain vector with a position needs no sentinel and no slot limit, so both faults disappear. I'd rather not just raise kListSlots or pick a more unusual marker: that keeps the hand-rolled indexing and only moves the limit. With the queue in its own type I can test it without the window. openChosenList keeps its "列表无内容!" check before filling, moves the entries into fill, and uses the returned first entry for both recording_.set and selectBackEndFor. The old code read listEntries_[1] twice for those. hasNextEntry becomes a forwarding call, and advancePlayList opens queue_.next().

The edge cases need care. An empty list must still be refused before the queue is touched, so a running list is not wiped by a bad file. After fill, hasNext must be false for a one-entry list and true only while entries remain after the one playing. Opening a single file, in openChosenFile, and load() must both call queue_.clear() so a later end-of-track cannot jump back into an old list. Nothing in the queue should treat any string specially.

While this file is open for list handling, I'm also moving keepRecoveryCopies and offerRecoveryCopies here from Form1.cpp unchanged. Offering a recovery copy ends in openFromCommandLine, so it sits naturally with the rest of the opening code, and Form1.cpp shrinks. The header comment at the top of this file gets a line about recovery copies. In the header, kListSlots and kEndMarker go away and the PlayQueue include comes in. The other header edits around SentencePlayer are a separate thread, but I must check that nothing else still names listEntries_, listIndex_ or kListSlots.

Tests should pin down several things. A list of more than 124 entries plays every entry in order. An entry named "end" is played and does not stop the list. fill hands back the first entry and hasNext turns false after the last. Opening a single file, or load(), leaves no next entry. An empty list file shows the message and leaves an existing queue alone. For the moved recovery code, the existing behaviour should hold. Copies of the open dictation are skipped, and copies matching the saved file are discarded. "No" discards the copy, "Cancel" moves on, and "Yes" restores the next load without asking, opens the recording and stops offering further copies.